Opening a network line can lock up the application with no end. While a connection is being opened, the wait only ends once the opening reaches its final stage. If that never happens, for example because a callback never arrives, open() never returns. The window keeps painting but rejects all input. Opening should always end in bounded time. If it cannot finish, it should report that the line did not connect within the requested number of seconds, and the user should get control back.

Right now open() calls startOpen and then runs a nested QEventLoop, excluding user input, until m_stage returns to Stage::Idle. Each pass ends only when something wakes the loop through m_wake. Nothing bounds it in time. The opening has its own guard that should finish it after a timeout, so normally this is fine. But if that guard, or the wake, ever fails to fire, the caller waits forever and the UI stays frozen.

waitForAnswer already does this properly. It keeps a QElapsedTimer and arms a single-shot timer on each loop, so a pass always ends by the deadline, even when no wake comes. I would rather not copy that loop a second time. So I'll pull the loop out into a private helper that takes a completion predicate and a timeout. waitForAnswer then waits on m_answered, and open() waits on m_stage reaching Idle. The header needs the declaration and an include of functional for std::function.

For open(), the bound is timeoutMs plus rateAnswerMs, so the real guard still wins in normal cases and this bound only backs it up. If the stage is still not Idle after the wait, I call finishOpen with a failure saying the line did not connect within timeoutMs / 1000.0 seconds. I still need to check two things. First, that finishOpen used this way puts the stage back to Idle and tidies the half-open gensio. Second, that a callback arriving late, such as onRateSet, does not act on a line already failed. A test should use a peer that never answers and never fires the guard, and check that open() returns that failure and does not hang.